The pass-cost benchmark no longer matches what the trading worker does in a pass. The worker now shares one balance answer per account across a pass's tasks, and it waits for each exchange's request budget. So the bare pass over-counts requests, and the worker's measured cost includes throttle waits instead of the client's own work. Both sides should measure comparable work.

This benchmark file compares the worker's pass against BarePass, which issues the same router requests directly. The live loop's snapshot step now calls exchanges::BeginSharedPass, so the tasks of an account reuse one balance answer until an order is placed. PlaceOrderOutcome marks the balance as changed unless the reply was paused. BarePass has no such step, so each task would fetch its own balance and the baseline would do more work than the worker. I call BeginSharedPass at the top of BarePass. I keep it outside the task loop, so a whole bare pass shares answers the way a worker pass does. ResetExchangeState already ends any shared pass, so a state reset between runs leaves no stale answer.

The other distortion is the request budget. The Setup uses Huobi, and its documented limit would make a buying pass wait for seconds. That would swamp the timing with throttle sleeps. So Setup turns budgets off with exchanges::KeepRequestBudgets(false) before the fake is wired. It sits next to the power-cut VFS install, since both set global behaviour. I should probably check whether anything restores the budget setting after the benchmark, or whether it lasts for the whole process. A sanity check is that a buying pass still records orders and the two paths issue the same request counts.